On XFCE, hiding the desktop icons and then showing them again does not bring back the icon style the user had before. The icons should come back exactly as they were. On desktops where icons cannot be switched, nothing should be run and the call should report failure. Also, when the Windows taskbar is recreated, for example after Explorer restarts, the desktop picture should be drawn again.

Showing the icons probably sends a fixed style, so whatever the user had configured is lost after one hide and show cycle. I want `TXFotoDeskWallpaper::SetDesktopIconsVisible` to read the current setting only when hiding, through `DesktopIconsQuery` and `ParseDesktopIconsAnswer`. If the icons are shown and the style is above zero, it keeps that style in `FIconStyle`. The show command then sends the stored value. I don't want to query when showing, because by then the icons are hidden and the answer carries no style worth keeping. If the query fails, the answer doesn't parse, or the icons are already hidden, the earlier style stays. When `CanSwitchDesktopIcons` rejects the desktop kind, it returns false before running anything.

The test swaps in a fake runner that records each argv and answers "1\n". With `dkOther`, it checks for false and no runs at all. With `dkXfce`, it hides and then shows, and expects three runs: the query, a hide command ending in "0", and a show command ending in "1". For Windows, a second test sends the registered "TaskbarCreated" message to the engine window and expects `RenderCount` to rise by exactly one. The engine's message handling probably needs a look so that it answers that message with a single render.